Every edit, even one that touches a single bookmark, makes the bookmark list rebuild from scratch. On a large collection this is slow, and it throws away the list's place. Cut, paste, rename and delete should update only the affected rows. The tests should confirm that each of these commands tells the list exactly which rows changed.

Today the item list is told only that the document changed. It refills every row, re-sorts, resets the count and re-measures the columns, which is costly and loses state. I want each document change to name what it touched: the indices removed (ascending, before removal), then the indices changed, then how many were appended. The pane can then patch its rows, falling back to a full refill when the hint isn't about items or when too many rows would have to be placed. A plain "everything" default keeps the old callers correct.

For the clipboard test, two things need pinning. Cutting only changes how the cut row looks, so the hint is an items kind with no removals, no changes and nothing added. Pasting into group B probably removes index 1 and appends one item, so the test expects removed to be exactly {1} and added to be 1.